Whole-number option checks are written separately in each CLI command: render checks --cell-size, and print checks --zoom and the margins. The copies could drift apart. Every command should accept and reject numbers by the same rule, and that rule should have its own test.

Right now render calls std::from_chars straight into cellSize. It then checks the error code, that the whole string was consumed, and that the result lies between kMinCellSize and kMaxCellSize. The print command has a private ParseInt that repeats this logic for --zoom and for each margin part. from_chars writes into its target before the range check runs, so a rejected value can still clobber the variable. Both callers return on failure, so this does no harm today, but it is a trap. I'll put one helper in the shared CLI code, declared next to ParseCommandArguments. It parses into a local and assigns only on success, so the caller's value stays untouched when input is refused. Render then uses the same if-with-initializer shape as print's --zoom, keeping its error message as it is. Print's ParseInt goes away, and <charconv> moves into the shared source.

The test should use a small range such as 1..250 and pin down that both bounds are inclusive. It should also cover values just outside the range, the empty string, trailing junk, a leading space, and a leading plus sign, which from_chars refuses. For each rejected case, it should check that the value is left unchanged.